The floor light map in the lamps window shows all of its text in hard-coded Polish, and none of it can be translated. That covers the hover and keyboard cell readout, the "za mało" marker, the placeholder shown before any calculation, the legend's "poniżej" label, and the accessible descriptions. The other parts of the lighting feature are getting the same treatment. So a user running the program in another language gets a mixed interface, and screen-reader users hear Polish whatever they have chosen. Every user-visible and accessible string on the map should go through the app's translation system, with Polish kept as the source text.

FloorMap builds its strings from u"..."_s literals and fills them with arg(). cellText makes one sentence with six placeholders. The sixth is either an empty QString or the ", za mało" suffix, depending on whether the cell's value is below m_figures.need. paintEvent draws a fixed placeholder when the map is empty and a "poniżej %1" legend label. describe() sets the accessible description to "Brak danych", to the cursor cell's text, or to a column-by-row summary with a hint about the arrow keys. None of these go through a translation lookup, so a loaded translator has nothing to act on.

FloorMap is a widget inside the lamps window, and the neighbouring code uses the "LampsWindow" context. The lamp chart and the settings status texts do. So I plan to call QCoreApplication::translate("LampsWindow", ...) and not tr(). That puts the map's strings in the same context, so identical sources like "Brak danych" are shared with LampChart and translators see them together. Using tr() would file the strings under a FloorMap context and split them from their siblings, and it would also depend on whether the class uses Q_OBJECT, which I would still need to check.

The suffix in cellText is the part that needs real care. If ", za mało" were translated alone and glued on as %6, the translator would have no sentence to work with and could not move or fold the marker. I plan to keep two complete source strings, one with ", za mało" and one without, and choose between them on the same value < m_figures.need condition. Then arg() fills %1–%5 in one call. That matches what the chart does for its "(wybrane)" variant. The placeholders stay numbered in the same order, so translators can reorder them freely.

The legend's "poniżej %1" and the "%1 na %2 pól" summary keep their arg() calls; only the source lookup changes. The summary still uses chained arg() calls with integers, which is fine because the result of the first call contains no stray % markers. Number formatting through formatFixed and m_decimalSeparator stays as it is, since decimal handling is already done separately from the text. The file needs the QCoreApplication include. The strings also have to reach the .ts files, so I need to check that lupdate picks up this source and that the context name matches the other files.

A test should load no translator and confirm that cellText still produces the exact Polish sentence. It should check a cell below the need ending in ", za mało" and a cell at or above the need without it, because the strict less-than comparison must hold. It should also check that the accessible description reads "Brak danych" with an empty map. If the test setup can install a small translator for the "LampsWindow" context, one translated cell string would prove the lookup is actually used.